Banded export of very heavy polygon fills does not yet treat every fill the same way. When a fill's many edges land on the same rasteriser rows, each band probably still works through the shape's full height instead of only its own rows. That wastes work on large exports and risks bands drawing something other than the matching slice of the single-pass image. Every band should handle only its own rows, and any band count should produce exactly the same pixels as rendering in one pass. Shadows, which are drawn whole, should behave as they do now.

In `GraphicsContext::emitThinnedFill` there are two fast routes before cairo gets the fill. The first is `detail::bandedFill`, for edges that coincide. It is called with the shape's vertical extent, `cy0` to `cy1`, whether or not we are drawing into a band. The second is `detail::sparseFill`, for edges that do not coincide. It already gets `PixelRows{workTop_, workBottom_}` when `cr == cr_`, and empty rows for a shadow's context. So the sparse route is limited to the band's rows and the banded route is not. That asymmetry is the problem. A band pays for trapezoids over the whole picture height, and its output depends on rows it never paints.

The fix follows what the sparse route already does. I compute `band = cr == cr_` once. When it is true, I pass `std::fmax(cy0, workTop_)` and `std::fmin(cy1, workBottom_)` to `bandedFill`; otherwise I pass `cy0` and `cy1` unchanged, so shadows stay whole. The sparse route reuses the same flag instead of repeating the comparison. The comment moves up to the first use. It says that a band's trapezoids are those of the picture on its rows, which is the property BandedFill.hpp needs to uphold. I could restrict the range inside `bandedFill` itself, but it does not know about the work rows, and clamping at the call site keeps the shadow case explicit. One edge case needs a check. If a band does not meet the shape at all, the clamped top exceeds the bottom. I need to confirm that `bandedFill` treats an inverted range as empty rather than misbehaving.

The existing zigzag test does not reliably reach this route. Its inset per pass is `reach / count / 2`. With a reach of 100000 over 12000 points, that step is fractional and maps to distinct grid positions at a side of 1024. So the edges mostly do not coincide and the sparse route handles them. I will make the step an explicit parameter of `zigzagPolygon`. The original board keeps roughly its shape with a step of 4. A second board uses a reach of 10000000, a hundred times wider, with a step of 1. At that scale neighbouring passes collapse onto the same grid rows, which should steer the fill into `bandedFill`.

The test then loops over both boards. The second board has a single element, so the element-count check becomes `ASSERT_FALSE(elements.empty())` instead of exactly two. For each board it renders once with one band and compares against 2, 3, 4 and 7 bands. Odd counts matter because band edges then fall at uneven positions through the shape. The failure message gains the element count so I can tell which board failed.

What the test has to pin down is pixel identity between banded and whole renders when the coinciding-edge route is taken. The existing filled and outlined board stays in the loop as a guard for the sparse route, which shares the new `band` flag.